Looking up or hashing a value keyed on a grid (floats, percents, times, dates, pairs and points) always works out the hashes of every neighbouring grid cell, even when the caller needs only the value's own hash. A single hash value for such a key therefore does up to eight hash computations and keeps one. I want a request for one hash to do only the work for the value's own cell. That own hash must still match the first probe of a full lookup. Grid hashing should also stay cheap per cell, since it runs on every keyed lookup of these types.

Today `grid_hashes` has a single mode. For floats, percents and times it asks `float_grid_cells` for the own cell plus possibly one neighbour. For dates it uses `date_cells`. For pairs and points, `coordinate_hashes` builds every combination of up to two cells per coordinate. Each cell or combination is hashed through `hashtable_hash_bytes`. `hashtable_hash_value` calls the seam with a `kHashProbesMax` buffer and returns only `hashes[0]`. Everything after the first hash is thrown away. For a 3D point that is up to eight hashes computed to use one.

I will add a `neighbours` flag to the `grid_hashes` seam. `hashtable_key_hashes` passes true and `hashtable_hash_value` passes false, and the latter can then hand over a single `uint32_t` instead of a full buffer. Inside the datatype code, the false path computes only the own cell. Floats call `float_grid_cell` directly, which the float code now exposes. Points call `float_grid_cell32` per coordinate with a count of 1. Dates still call `date_cells` but hash only the first cell. Money already returns one hash. The default seam accepts the flag and ignores it, since it only ever produces one hash. I prefer one function with a flag over a second seam. The type switch stays in one place, and the own-first ordering is defined by a single piece of code.

The hash itself moves from `hashtable_hash_bytes` to a `cells_hash` built from `murmur3_round` and `murmur3_finish`. It runs one round on the low half and one on the high half of each `int64_t` cell, then finishes with a length of 8 bytes per cell. This hashes the cells as integers instead of going through a byte-wise helper, which should be cheaper on this hot path. The high half is taken through a `uint64_t` cast so the shift of a negative cell, such as the NaN cell `INT64_MIN`, is well defined. The stored hash values will change, so nothing persisted may depend on the old ones; that still needs a look. In the combination loop, counts are always 1 or 2, so I replace the modulo and divide with a mask and shift.

The key invariant is that the own hash from the single path equals `out[0]` from the neighbour path for every grid type. For floats this holds because `float_grid_cells` now sets `out[0]` from `float_grid_cell(d)`. For points it depends on `float_grid_cells32` putting `float_grid_cell32` first, which I need to confirm in the float code. For dates it holds as long as `date_cells` puts the own cell first. Non-finite floats return one cell in both paths.

Every other place that installs or calls the `grid_hashes` seam has to take the new signature. That includes the declaration and comment in the hashtable header and `hash_default_grid_hashes`. Any test doubles that replace the seam probably need updating too.

Tests should check several things. For each grid type, including NaN, infinities, values near cell boundaries and 2D and 3D points, the single-hash result must equal the first of the full probe set. With neighbours off, the count must be 1. A 3D point straddling boundaries on every axis should still yield eight distinct probes. Finally, almost-equal values on opposite sides of a cell line must still find each other in a table.